Very long records, tens of megabases, index slowly today. The span in `alphabet::span` stops growing once the code count reaches a fixed overall cap, so chains lengthen without limit. Span should keep scaling with the record's length past that cap, so indexing long records stays fast.

Right now `alphabet::span` picks `most` as the largest of `min_codes`, `codes_per_symbol * n` and `others`, then clamps that to `max_codes`. It then grows `s` while `power[s+1]` stays at or below `most`. For a record with tens of megabases, `codes_per_symbol * n` is far above `max_codes`, so the span freezes. Each code then covers many positions and the chains grow with the record. The comment's case is 64 Mb of random DNA, where each window had 1.9 earlier windows like it. Dropping `max_codes` entirely would let the table grow to `codes_per_symbol` codes per symbol on huge records. Raising `max_codes` would also move mid-sized records that reach it.

So I'm keeping `max_codes` as the cap for ordinary sets and making the upper bound the larger of `max_codes` and `long_codes_per_symbol * n`. With a factor of 2, only records over about 8 M symbols reach the new bound. Per the comment, on the 64 Mb case that gives span 13 instead of 12, 0.43 times as long, at 4 bytes a symbol of table instead of 1. `long_codes_per_symbol` goes in the constants, and the comment above them needs the new bound and measurement. A test should check that span is unchanged below the threshold and that, past it, the span rises with `n` while `power[span]` stays at or below `2n`.